On the wire, a start and a read byte do not hold SCL low for the waits the design calls for. The design waits twice with SCL low. After a start's clock, its two Delays are absorbed into the first bit's low phase. Read bits run at the bare clock period with no Delay after each clock. The read path therefore does not match the written path and the intended timing.

The wanted behaviour has three parts:
- A start keeps SCL low for its two Delays, and then the next clock gets a whole low phase of its own.
- Every read clock, including the acknowledge clock, keeps SCL low for a Delay after it.
- The timing tests and the benchmark baselines expect this.

Today, I2CStart pulls SCL, runs two Delays and the BothLow check, and returns. The edge it made is treated as the start of the first byte's low phase, so those Delays eat into that low phase instead of adding to it. I2CRead works the same way. Each bit does a high phase and pulls SCL low, and the next bit's low phase is timed from that edge. No Delay follows a read clock. The acknowledge clock likewise ends without any wait with SCL low.

The written path already does what I want. After a written byte's closing waits, byteClosed_ is set. OpenLowPhase then treats the next pull as a fresh edge that starts a whole low phase. The least disruptive fix is to reuse that mechanism. I2CStart sets byteClosed_ after its Delays. I2CRead calls EndPhase and then Delay after each of its eight bit clocks, and calls Delay after the acknowledge clock before it sets byteClosed_. I considered stretching the phase length for reads instead, but that would lengthen the high phase too. It would also not give the "low phase, then a Delay" shape the design describes.

Widening the flag's meaning means its comment and OpenLowPhase's comment must now speak of a start or a byte rather than only a written byte. The header comments of both benchmark rigs also need updating. Their bus_s baseline must grow by two Delays per start and nine Delays per read byte. I add a DelayS equal to half of DelaySlope times DelayCount, since one Delay is half a written bit's turns. ReadBusS picks up (2 * 2 + size * 9) Delays, and WriteBusS picks up two Delays per page. ReadAll's per-piece baseline becomes (period + Delay) times nine per byte. Otherwise the ratios would report the new waits as overhead.

In this test file, ExpectTheClockOnTheWire currently gives a read byte no own cost above nine periods. For a written byte it allows the hold, two Delays and one access. Now a read byte owns nine Delays. Its upper bound also has to allow two accesses plus TI2CBus::DataSetUpNs, because the acknowledge clock writes the data bit and waits for set-up first. The no-line test, WithoutALineTheClockStaysAndTheBusRunsNoFasterThanSet, needs the same treatment for pulses from index 28 on. Each period there is at least set plus a Delay, and the upper bound gets 1000 plus DataSetUpNs of extra room.

The edge cases are where the waits meet a neighbouring routine:
- The repeated start's clock, pulse 18, is followed by two Delays and then a full half period before pulse 19 rises.
- Inside the first read byte, each low stretch is a half period plus a Delay, including the one before the acknowledge clock.
- Across a read-byte boundary, the order flips: the Delay comes first, then the next read's low phase.
- After the last read, the stop's 5 µs and its Delay follow.

I pin each of these down in a new test at 100 kHz with a 256-byte EEPROM, expecting 56 pulses. It checks SCL low time from one pulse's fall to the next pulse's rise against the sum, and allows up to 4000 ns more for the accesses around the waits.

The existing written-byte test should stay as it is, since that path does not change. Running the byte-level check at several clocks should show whether the margins I chose are enough. At MaxClock the byte cost is skipped anyway, because the written bit's low phase sets the pace there.